Everything the front end needs sits in one shell record inside the game state: the engine and joystick handles, the playfield layout, the ship-selection cursor and chosen ship. The kept-lines draw cache and replay state sit in the game state too. Resetting the game therefore touches render caches and menu choices, and it is hard to see what belongs to the simulation. I want the game state to keep only what the game itself uses (layout and platform handles), with app-level state held apart and reset on its own. The draw-cache tests must keep checking the same behaviour after the split.

The draw-cache tests reach the layout and the engine through `game.shell` today. `expectedLine` reads the playfield offsets and pixels-per-unit scales from `game.shell` to build the reference line. The fixture points `game.shell.engine` at a headless engine after `resetGameState()`. The tests nudge `pixelsPerUnitY` to force a layout change, and they check `game.drawCache` directly for the slot count and for whether lines are kept.

The grab-bag shell is being split up. The layout fields move to `game.layout`, of type `PlayfieldLayout`. The engine and joystick handles move to `game.platform`. The selection cursor and chosen ship move to a `Shell` in a separate `app` object, and the draw cache and replay state move there too. The drawing code already takes a `const PlayfieldLayout&` in `placeInPlayfield` and `drawTurnedLineInPlayfield`. It now reaches `app.drawCache` in `growDrawCache`, `makeRoom`, `surveyActors` and `formBatch`. This test file has to follow. I could keep a `Shell` alias for the layout, but then the very mixing we are removing would survive in the tests, so I use the real homes.

The subtle part is resetting. The cache no longer lives in `game`, so `resetGameState()` probably stops clearing it. A fixture that resets only the game would let kept lines and slots from an earlier test leak into the next one. Assertions like `app.drawCache.lines.empty()` and the exact `slots.size()` of 1000 would then depend on test order. So `SetUp` calls `resetAppState()` as well, and then sets `game.platform.engine`. `TearDown` clears `game.platform.engine` in place of the old shell pointer.

The same applies inside the bounds test. Partway through, it resets and draws a 17-line actor, expecting nothing kept. That reset must also reset app state. Otherwise the lines kept by the 60 earlier frames would still be in the cache and the final empty check would fail for the wrong reason. I re-point the engine after that reset too. Setting the engine after the reset suggests the game reset clears that pointer, though I should confirm that in the reset function.

What the tests pin down stays the same. Kept lines must match a freshly turned line through every kind of change. That now includes the layout changing through `game.layout.pixelsPerUnitY` rather than a shell field, which confirms the drawing code reads the new layout record. No slot may grow past its power-of-two rooms of up to 16 lines. Models over 16 lines and empty models are never kept. Batches past one batch's size still draw in order, with `app.drawCache.lines` not empty afterward. The custom `playfieldLeft` of 137.5 and `pixelsPerUnitX` of 391 are set on `game.layout` so the reference math and the drawing agree on non-default values.

Elsewhere, `runEngine` now writes the layout defaults into `game.layout` and the engine into `game.platform`. Ship selection reads its cursor from `app.shell` and the engine from `game.platform`, and the joystick set-up writes to `game.platform`. Other tests that touch `game.shell`, `game.drawCache` or `game.replay`, and any helper that resets state, still need a look. They need the same treatment so no test relies on app state leaking between cases.